The PNG and JPEG loaders are moving away from their long list of separate output pointers for width, height, alpha and similar results. The tests in this file still call loadpng and loadjpg the old way and will stop building. They should keep checking exactly what they check today, such as sizes and pixel values of written PNG and JPEG files, with as little rewriting as possible.

Two tests in this file call the loaders directly: ExtensionChoosesTheWriter reads back "p.Png" and JpegTakesItsRowsAsTheyAreRendered reads back "s.jpg". Both pass the path, pointers to w and h, four PlaneBuf planes, and pointers to inuse and alpha, then assert on w, h and single pixels. The loaders now probably take the planes as one bundle and fill a decoded-picture record, the way loadgif is being called in the reader-close tests. That makes the old call shape invalid, and the same pattern repeats in many test files.

I could rewrite each call site to build the bundle and record and then read the fields back, as the gif lambda does. But that changes a dozen call sites, and each of them has to copy results into locals just to keep its assertions. A shared test helper in a support header does the same job once. It takes the loader plus the old-style out-parameters, calls the loader, copies the results back, and returns the loader's return code unchanged. Then each call site only prefixes loadinto and includes tests/support/decoded_picture.h, and every assertion stays as it is. The helper has to pass the return code through exactly, because tests compare it to 0. The existing checks on w, h and pixel values are what should still hold afterwards.